Some snapshot code and its tests have lines that run past the project's column limit, such as the std::visit call in runRequest and long EXPECT_EQ assertions. Bring them back within the limit so the formatter check passes, and change no behaviour.

In runRequest, the Overloaded lambdas are indented to line up after the opening parenthesis of std::visit. That pushes one handler line, the PreviewRequest one, past the column limit. The cause is the alignment style, not the code itself. I'll break right after std::visit( so that Overloaded{ and request sit on their own lines, with a normal continuation indent. I'm not adding a named local for the visitor or reshaping the dispatch. The goal is a layout-only change. The four handlers, what each returns, and the call to Settings::setPersist(false) all stay as they are.

The snapshot-request tests need the same treatment. The long ternary in swing(), the CornerRequest assertions and the --seats expectations each get wrapped. One initializer list gets realigned into columns. No tests are added, because nothing can change behaviour. The check is that the existing tests still pass and the formatter reports no differences.